At startup the program loads and shows the console at once, and nothing greets the user first. It should show a splash screen first and bring up the console only when the splash ends, and by default that console load should open the information window unless the user has turned it off. Quitting while the splash is still up should end the program cleanly, without loading or saving anything.

Right now main connects the single-instance activation, then calls console.load(), console.show() and, if a mix path was given, console.openMix(mix), all before app.exec(). To put a splash in front, I move those three steps into a handler on the splash's finished signal. That way the console is built but stays unloaded and hidden until the splash has run its course. The splash takes the timer host and the app directory. Before starting it, I hand a QSettings to the console's shell through setTipsAtLoad, so the shell's loaded handler can decide whether to open the information window. That handler is connected to ConsoleLifecycle::loaded in the console.

The edge case is a quit signal that arrives during the splash. The existing quitRequested path probably assumes a loaded console it can save. So I add a second connection. If the splash is not finished, it cancels the splash and calls QCoreApplication::quit directly, because nothing was loaded and there is nothing to save. Tests should pin down three things: the console stays unloaded until finished fires, openMix still runs after load, and a quit during the splash never triggers load or save.